The customer address helpers always read from the global company database connection. That makes them hard to reuse against another database and hard to test. Callers should pass in the database they work on. The report that fills the address block for customers and suppliers has to follow the new calling form and keep printing the same lines.

Today fuelleAdressblock calls ladeAdresseBesitzer or ladeAdresseLieferant depending on whether art is 1. For a customer with a salutation it also calls holeBriefanrede. None of these calls gets a database. The helpers reach for DBase on their own, and only holeBesitzerName already has an overload that takes a TDBase&. I am removing that hidden dependency: every helper in the address module that reads the database now takes it as its first parameter. The DBase-only overload of holeBesitzerName goes away, and so do the globals nAktBesitzer and sAktBesitzer.

This report filler has no database member of its own, so I pass *DBase at the call site. Behaviour stays exactly as it was, and any later move to an injected connection stays local. I am not keeping wrapper overloads, because they would hide the dependency again. Every other caller, such as the dunning letters, gets the same treatment. Any remaining user of the removed globals still needs a look. A test should check that the address block is unchanged for a customer with a salutation, a supplier, and a missing row, which gives an empty string.